`status` only tells, for each job, its single last start or refusal. It gets this from its own journal read over a fixed look-back, and that read ignores the journal file and folder options. So `status` and `last` can disagree, and a failing job gives no sign in `status`. Wanted: `status` shows each job's recent due minutes and how each one went, read exactly as `last` reads them. `last --job` for one job should also show the last lines a failed or killed run wrote. And `last` with a broken schedule should still say when the journal cannot be read.

Today `InspectLast` does everything inline. Without `--since` it asks `FirstRecordUsec` for the journal's start and runs `SpanStart` to find how far back the latest `count` due minutes of each job reach. It then reads the journal and builds `JobHistories`. Status has its own `LookFurther`, which reads the journal for a fixed number of days with only the edition set. It then picks the job's last start or refusal with `LastOf`. These are two readings of the same records with different rules, so the two commands can disagree. I want one shared function, `ReadHistories`. It takes the schedule, zone, week start, a `LastRequest` and a `JournalQuery`, and returns the span's since, the histories and any unavailability. `last` and `status` both go through it.

Status needs the due minutes before the minute the next pass tests, so its request has `until` at `passMinute.epoch - 1` and a count of recent minutes. A job due once a year would drag `SpanStart` back over a whole year of every job's records. So the request gets an `earliest` bound, and the start found from the journal is clamped to it. Unavailability from `FirstRecordUsec` has to surface before any looking, since it now returns a variant. The query also gains `schedule`. When no single job is set, it also gains the set of job keys: the `only` list plus the schedule's jobs. Records of other jobs would only be read and dropped.

The cost matters more now that status runs this on every call. `DueMinutesBack` walks minute by minute with `MinuteClock` and `isDue` from `until` back to the journal start. That is per job, and possibly over 31 days or more. I will hand it to `PreviousRuns` on the job's time spec, which probably jumps between due minutes directly. `RunOf` then has no users. `WhatHappened` scans every start of the job for each due minute and compares `minute` to the run's epoch, which is quadratic in starts. A second index, `startsAt`, keyed by job and minute and kept in journal order, makes that a lookup. The `used` check stays so a repeated start is matched once.

For the status strip I need a compact verdict per due minute, so I am adding `MarkOf`. Refused, NotTested and NoRecord map straight across. Started looks at the end state: exit 0 is Succeeded, a non-zero exit or a signal is Failed, Running stays Running, and Unknown falls through to EndUnknown. The Started branch dereferences `due.start`, so I rely on `WhatHappened` always setting it for Started.

The output for `last --job` applies only when exactly one job is asked for. `AddOutput` walks the minutes from the latest back and takes up to `kOutputRuns` Failed runs that have both a pid and an end time. It reads up to `kOutputLines` lines by pid, from the due minute's start to the end plus `kLateLineUsec`. journald stamps lines when it takes them from the stream, which can come after the logged end. The JSON writer emits pid, lines and total.

When the schedule has a problem, `InspectLast` used to return before touching the journal. It should still probe the journal and report unavailability. Since and until then mean nothing, so they become optional, and the JSON writes null for them. Tests should pin several things. The since picked without `--since` should respect `earliest`. Unavailability should show up both with and without a schedule problem. Each `MarkOf` mapping should be checked, including signaled runs counting as Failed. A start should match only its own minute. Output should appear only for a single job and should be capped in runs.